Printed reports show only a bare page number. Nothing says whom the report is for or how many pages it has. The PDF file also carries no title, subject or author. Text pages end with a title at the foot of one page and its text on the next, and paragraphs split leaving a single line behind.

Wanted: every page except the graphic page ends in a footer giving the person's name and "page X of Y". Exported files name their title, subject and the person who prepared the report. That is the "Prepared by" setting, or else the user's full name. Titles stay with the start of their text, and no paragraph is split so that fewer than two lines sit on either side of the break.

Today nextPage calls PrintPageNumber on every page it starts, but the page BeginJob opens gets no number. The total is not known while pages are being laid out, so "of Y" cannot be printed at that point. I'll drop the per-page call and let PrintPage draw a footer after layout, when m_pageCount is final. The graphic page is left out. The footer has two parts, the name from a virtual personName and the page count. It is exposed as footer(page) so a test can check the strings without rendering. The document's title and subject come from virtual defaults that return empty strings; the chart and pyramid jobs override them. The author comes from ReportAuthor applied to the settings' preparedBy, which I keep in m_preparedBy.

In LayText, the old keep was four title heights plus one per extra title line. It ignored the text that follows, and it treated any line starting with '<' as a tag. I'll add an exact isTag test. I'll also add titleKeep, which adds up the title lines, the optional ENTER blank line and at most two text lines. A title that doesn't fit forces a break, unless it is already at the top of a page (y == 0). Paragraphs need widow and orphan control through a planned break line. Tests should cover a title near the page foot moving over with its text, a three-line paragraph never split one and two, and the footer text on the first page and the last.